When a save finishes, its closing message does not say when processes that could not be looked at may be writing the files of the data folder it read. A save can report "saved whole" when its result may not be sound. The message should say this plainly, right after the counts, and such a save should end with warnings at best.

SaveReport builds the message that ends a save. It gives the headline, then a line of counts for tables and a line each for views and triggers when there are any, then the groups of tables not saved whole. Kind() chooses Whole, Warnings, Failed or Stopped from the outcomes it has collected. The report has no place to hold what the save could not make sure of. So when other processes may write the folder's files and could not be checked, the user is never told, and a clean save still shows as Whole. The text of that notice probably comes from the app (UnseenWritersText), and RunServerSave and CompleteFileSave need to hand it to the report before they call Text().

I am adding one string member with a setter, SetUnseenWriters, where empty means nothing to say. A string fits better than a count because the caller already words the notice. Text() puts it after a blank line following the counts. Kind() treats a non-empty string as a reason for Warnings, but Failed and Stopped still take priority. Clear() has to reset it so the next save starts clean. The test should check where the notice sits in the text, that a whole save becomes Warnings, that a failed save stays Failed, and that after Clear() the notice is gone and the kind is back to Whole.